Every keep-alive request pays for work that buys nothing. After each answer, and again before parking the connection, the server asks the kernel whether the client socket holds a pending reset. The raw request header is always copied into a buffer for header processors, even when none are configured. And when the idle wait for the next request works out to zero, a client that pipelines closely still misses the read by a hair and goes through the client pool. The wanted result is fewer system calls and thread hand-offs per request, with the same behaviour towards clients.

Right now `next_request_here` flushes the client and then calls `peer_reset`, which is a `getsockopt(SO_ERROR)` wrapped in `pending_error`. After the read that waits for the next request, it calls `peer_reset` once more. Neither call tells me anything the read does not. If the client reset the connection, `client.Read` returns 0 or an error other than `ETIMEDOUT`, and that already sets `client.error`. So both probes can go, together with the two helpers. I'll leave a short note saying the read is where a reset shows up, so nobody puts the probe back. The header reader and the header sender are dropping the same kind of probe, so this file follows the same idea.

The case that costs real throughput is `wait == 0`. The read then has no time to wait, and a client that sends its next request a moment after our answer is almost never caught. The connection then goes to the client pool and has to come back, which is two hand-offs for a request that was nearly there. I'll put a very short `poll` for `POLLIN` in front of the read in that case only, bounded by a small constant of 2 ms, and retry on `EINTR`. I won't change `wait` itself. `keeptimeout -= wait` subtracts zero either way, so the keep-alive budget is not affected, and larger waits already block in `Read`. I'm not making the poll's result decide anything. If it times out, the read still finds nothing and the old path goes on. If the poll reports `POLLERR` or `POLLHUP`, the read shows that too.

In `run_header_processors` the raw header is always copied into a `Filebuf`, run through `processors.Execute`, checked for emptiness and then parsed. When no `PROC_REQUEST_HEADER` processor is registered, that copy does nothing. I'll ask `processors` whether any is registered; I still need to check that such a query exists or add one. If none is, I'll parse `raw` as a string view directly. The copy happens only when a processor will actually see the text. There is one edge: an empty `raw` with no processors would now be refused as `REFUSE_PROCESSOR_UNPARSABLE` rather than `REFUSE_PROCESSOR_EMPTY`. I'd like to confirm that an empty header never reaches this point.

I chose a fixed grace period over reusing a longer computed wait because `idle_wait_seconds` shrinks to zero on purpose when threads are scarce. A couple of milliseconds per thread keeps that intent and still catches the usual back-to-back client. Blocking at all when `wait` is zero is a deliberate trade, and the bound has to stay tiny.

Tests should pin four things. A request sent right after the answer with zero wait is served on the same thread. A client that resets after the answer gets its connection closed without the probe. A client that sends nothing still gets parked or closed as before. And a header with no processors registered parses the same as before, while a configured processor that empties the text is still refused as empty.